The test helper that answers the GTK download file chooser sets the folder, then the name, and waits for the folder change before accepting. That path is slow and can be flaky. Users can also type a full path into the name field, so the helper should answer that way instead.

Right now keep_in asserts that gtk_file_chooser_set_current_folder succeeds. It sets the current name to the file name and then spins pump_until until gtk_file_chooser_get_current_folder reports the parent directory. Only then does it send GTK_RESPONSE_ACCEPT. The wait exists because the chooser changes folders asynchronously, so the helper depends on timing and on the folder actually loading. A user can instead type an absolute path straight into the name entry, and the chooser resolves it on accept. Passing path.c_str() to gtk_file_chooser_set_current_name and accepting straight away drops the folder change and the polling. The folder the chooser shows stays whatever it was, and the comment should say so.

The part I still need to check is whether the code that reads the chooser's result gets the full typed path rather than folder plus name. That is probably gtk_file_chooser_get_filename or the uri. If it joins the current folder with the entry text, an absolute entry has to override the folder. Tests that call keep_in should still find the download saved at the given path, not in the shown folder. A relative path would resolve against that folder, so callers should keep passing absolute paths.